When the program starts, it only checks whether the payroll database opens. A damaged or empty database file gets through that check, and the program then works on it, which can ruin whatever data is left. A read-only file, or a folder that cannot be written, gives no warning, so the user's changes are quietly not saved. A restore that was cut short can also leave the data missing, and then a fresh empty database is created in its place. Startup should finish or undo an interrupted restore before anything else. It should refuse a damaged or empty database, keep that file untouched and point the user to the restore menu. It should warn at once when changes cannot be saved.

Today DataModuleCreate builds the connection string, creates the database if FileExists says it is missing, and opens it. It shows a message only if creating or opening the database throws, then moves straight on to EnsurePayrollIndexes. An empty file is not "missing", so SQLite opens it without complaint. A corrupt file usually opens too. The trouble only shows up later, and by then writes such as index creation may already have touched the file. An interrupted restore is worse: if the data folder is left renamed, FileExists fails and we create an empty database where the real one should be.

My plan is to call RecoverDataFolder on Settings.GAppPath before the existence check, inside the same try block, so a failed recovery is reported like a failed open. After a successful open I run CheckPayrollDatabase as a separate step. It does a quick_check and confirms the expected tables are there. If it fails, I close the connection and return with a message that names the native path, gives the reason and points to "数据库还原". That way the file is neither replaced nor written to, and the program runs unconnected, as it does for a missing database. Putting the check in its own try block also lets the message say "damaged" rather than "cannot open". Next comes a read-only check. This is a warning only, and startup continues. It also covers a folder that cannot be written, because SQLite needs that folder for its journal. I compute the native path once and use it in every message.

The tests should do the following. Overwrite the middle of a populated file with noise, and separately truncate a file to zero length. In both cases expect exactly one message with the damaged wording, no connection, and file bytes left unchanged. Then chmod the file, and separately its folder, to read-only. Expect the read-only warning, and expect queries to still work.